The simulator serves a fixed number of TCP clients, and once that many are connected any further client is refused outright. A client that connects and then goes silent, or one that crashed without closing its socket cleanly, therefore holds its slot for as long as the process runs. That can lock real test tools out. Clients that stop sending requests should be disconnected after a configurable idle period. When the simulator is full, a newcomer should be served in place of the client that has gone longest without asking anything. The terminal link must never be affected.

Today AcceptClient closes the new descriptor as soon as links_ reaches kMaxClients. Nothing keeps track of when a link last did useful work. The Run loop polls, services links and sweeps dead ones, but a link only becomes dead through an error or hangup flag, or through its own closing path. A silent client therefore keeps its slot for good. Whatever fills the slots first keeps them, whether or not it is still talking.

I give each Link a lastRequest time, set to Clock::now() in the constructor and updated in ReadRequests each time the framer hands out a complete request. Counting whole requests, not any bytes read, means a client that trickles stray bytes cannot keep itself alive. The timeout is SimOptions::idleTimeoutS, converted once to a duration in the constructor. Defining that option, and probably its command-line flag, still needs doing wherever the options are parsed. After each Poll, DropIdleClients marks non-terminal links whose idle time is at least the timeout as dead. The existing Sweep then closes them, so no new close path is needed. PollTimeoutMs also has to include each non-terminal link's deadline. Otherwise a poll with no other deadlines could block forever and never reach the idle check.

When the simulator is full I evict instead of refusing. LongestIdleClient picks the non-terminal, not-yet-dead link with the oldest lastRequest. I mark it dead rather than closing it on the spot, because the poll round may still hold a pollfd or a revents entry pointing at it. Closing it now could let the fd number be reused by the newcomer. ServiceLink therefore returns early for dead links, so a link given up earlier in the same round is not read or flushed. If no candidate exists, the newcomer is refused as before. The link count briefly exceeds kMaxClients until the next Sweep, which I think is acceptable.

Tests should pin down several things. A client that sends nothing is disconnected once the timeout has passed. A client that keeps sending requests is kept. Partial frames do not reset the clock. With all slots full, a new connection displaces the client with the oldest lastRequest, not the newest. The terminal link is never chosen and never timed out. A displaced client that had pending input in the same poll round gets no reply.